The Gerber reader opens every input file a second time just to check whether its last byte is a line end. That duplicates work, and the answer can disagree with the line reader that actually supplies the text. The file's line reading should be the only source of whether the final line was terminated.

Right now `CGerberSource::Open` opens the file through `m_Lines`. It then opens it again with `fopen` on `ResolvePathNoCase(path)`, seeks one byte back from the end, and sets `m_EndsWithLineEnd` if that byte is '\n' or '\r'. If the open or seek fails, the flag keeps its default of true. `Get` uses the flag, together with `m_HaveNext`, to decide whether the last line gets a '\n'. A last line without one must get none, so that a file cut inside a block ends without the block's terminator. The second open is a separate path to the same bytes, and its failure modes are silently treated as "ended".

I'll ask the line reader instead, through `m_Lines.LastLineEnded()`. That drops the `fopen` block, the `platform/paths.h` include and the member, while the header comment stays beside `m_Next`. I still need to check that `LastLineEnded` exists and reports on the most recently read line. `Get` only consults it once `m_HaveNext` is false, meaning the reader has already hit end of file, so its state should describe the final line. Tests should cover files ending in LF, CRLF, a lone CR, and no terminator. The first three should yield a trailing '\n' and the last should not.